InotifyTree::attach and respell take the path as an owned std::string, but they only normalize it and store the result. Callers such as the cancel-watcher registry have to copy or move a string into them for nothing. The path should be passed in by view so no copy is needed just to make the call.

Today attach and respell take std::string by value. The body never keeps that string: attach stores normalizedPath(path) into file.path and then calls watch, and respell stores normalizedPath(path) only if the id is found. So the caller's string is only read. The Registry moves its local path into one of the two calls. Once the path is moved, it is gone for the rest of that function. A caller holding a const reference or a literal pays for a full allocation. Taking std::string_view removes that cost and lets the Registry pass path as is, keeping it usable afterwards.

I have to check that normalizedPath accepts a string_view, or convert there. I also need to update both declarations in the header and drop the std::move at the two Registry call sites. The one hazard with a view is lifetime. Both functions finish with the view before returning and store only the normalized copy, so it never dangles. A test should pin down that pathOf returns the normalized path after attach and after respell, including when the argument is a temporary. It should also show that respell with an unknown id changes nothing.